The bookmark commands should track whichever document window is active. Today, when a new child window opens or the user switches between documents, the bookmark UI is not told. It can keep showing or acting on the wrong document's bookmarks. Bookmarks need to follow the current window.

CDravikApp::createChildFrame currently just constructs a CChildFrame with the main frame and the recent-files list and returns it. Nothing connects the new child to the bookmark commands. So whatever the bookmark module keeps per window probably never learns that the child exists or when it closes. On the view side, CDravikView::activated refreshes the document size and the caret status, but it does not tell the bookmarks that the active document changed.

I'll route every child through one hook, bookmarkcommands::followWindow(m_frame, child), inside createChildFrame, since that is probably the single place children are made. That beats scattering registration across callers. The view's activated() then calls bookmarkcommands::viewActivated(m_frame) next to the other status refreshes. The bookmark module itself needs these two entry points. Whether followWindow also handles the child closing still needs a look. A test should check that switching between two open documents updates the bookmark state to the active one, and that a newly opened window is tracked.